When no display is reachable, a run whose command line is incomplete but not silent is treated as if it needed no window: it quietly goes on offscreen instead of reporting that there is no display. Such a run should be handled like any other run that is not silent, ending with the no-display exit code and message, so callers get a clear, consistent failure. The misplaced comment about Qt options should also sit with the call it describes.

Today `needsNoWindow` is true when `silentMode_` is set or when `HasIncompleteRequest()` holds. That flag decides three things: whether a missing display ends the run with `kNoDisplayExitCode` or adds the offscreen fallback, whether `startFailed` restarts offscreen or exits with `DeadDisplayLine`, and whether a fall back to offscreen counts against the run. The old reasoning was that an incomplete command line ends with its own exit code at once. That no longer fits, probably because an incomplete, non-silent request can reach the interactive path, and an offscreen run there would hide the real cause. I'll make silence the only reason to skip a screen. I won't special-case incomplete requests elsewhere, because a single flag keeps all three decisions in step. I'll also move the comment about `-platform` so it sits above `ui::CreateApplication`, which is the call it explains, rather than above the lambda.

In edge cases, a silent run with an incomplete request still goes offscreen. A non-silent one whose Qt start fails now exits with the dead-display line instead of restarting. I still need to check whether `HasIncompleteRequest` has other callers or is now unused. Tests should pin down two cases with no display: incomplete arguments without silent mode yield `kNoDisplayExitCode` and `kNoDisplayMessage`, and the same arguments with silent mode still go offscreen.